When a file chosen from the Open dialog cannot be loaded because the machine runs out of memory, the student gets no error dialog. The failure only reaches a console they may not be watching. The student should see a plain error dialog titled with the file's name that says there is not enough memory, and the current scene should stay as it was.

Today OpenMenuItem_Callback wraps openFile in a try that catches only Error, shows errordlg with e.what() and rethrows. A std::bad_alloc thrown while reading the file is not an Error, so it skips the dialog. If I only widened the catch to std::exception, the student would see "std::bad_alloc", which tells them nothing. The same try/catch pattern also appears in openRecent, fileDropped and GenerateMenuItem_Callback. So I'll write one helper, reportInDialog(title, work), next to them and use it in all four places.

The helper lets runtime::Cancelled through with no dialog, because cancelling is the student's own choice. It turns bad_alloc into "There is not enough memory for this." and sends any other std::exception to errordlg with its what() text. It rethrows in every case, as the current code does. This callback will also need that helper's declaration in scope, which I still need to check. For the test, a backend whose runWithProgress throws bad_alloc should leave an error dialog with the "Cannot open <name>" title and exactly that text, and leave scene_info unchanged.